The viewer can only run interactively. It always reads its files from fixed names in the working folder and waits for a person at the render-settings dialog. We want a run that takes the given file locations, flies an unattended tour of the first few bodies without the dialog, and reports afterwards whether the tour finished with every screenshot saved. That way the viewer can be checked without anyone at the keyboard.

Today makeFrameListener builds an OrvTestFrameListener from just the window, camera and scene manager. The listener then watches appSettings.StaticSystem and a hard-coded "OrvTest.cfg", so where the system, settings and screenshot folder live never reaches it. The app also has no way to ask for a tour or learn how one ended. I'll have the app store the engine files, viewer files and opening log lines through a setter that is called before run(). That fills engineFiles, viewerFiles and firstLogLines, and the base class probably uses engineFiles and firstLogLines when it brings the engine up. The viewer files get passed on to the listener.

Asking for a tour should also turn showDialog off, since nobody is there to answer the dialog. I'll default tourJumps to -1 to mean "no tour", so a tour of 0 jumps is still a legal request. makeFrameListener starts the tour only when tourJumps is 0 or more. In tearDownScene I'll cast frameListener back to OrvTestFrameListener and ask its tour whether it completed. tourCompleted must stay false when there is no listener or no tour. A test should check two things: without takeTour the dialog still shows and tourCompleted is false, and a finished tour reports true.